The viewer has no way to judge channel readings against agreed limits. An operator wants to name a limits file in the settings and have value boxes and the chart show each reading's green, amber or red level. A bad limits file should not block start-up. The window should open as usual, without colours, and say why in the status line.

Today RunStartUpSequence reads the settings file, sets the image path and the screenshot button's visibility, and stops. Nothing in the window knows about limits. The frame view and the chart are getting their own SetLimits, so the main window only has to find the file, read it and hand the result to both. I let core::LimitsFileFor work out the path from the settings and paths_.ConfPath, and core::ReadLimitsFile parse it. That keeps the window free of file logic. When no limits file is named, I return quietly.

When the read reports problems, I don't open a message box at start-up. That would interrupt every launch until someone fixes the file. Instead I put the first problem into statusLine_, prefixed "Limits not used: ", with " (and N more)" when there are others, and I skip SetLimits entirely so no partial colouring is applied. Describe returns a std::string, so I convert it with fromLocal8Bit. The header needs core/settings_file.h for the declaration. Tests should pin down the colours in the value boxes for a good file, no colours for a plain window, and the status text for a broken file.